The editor still lacks three lookups that the screens depend on. The charges viewer cannot list an admission's live sale lines and return lines for a single inventory description. The ICD code browser cannot search live codes whose code, or whose description, contains the typed text. That search must ignore letter case and treat wildcard characters as plain text. The diagnosis record cannot list an admission's diagnoses that are not cancelled. These screens need those row selections before they can show anything useful.

The filters namespace already builds WHERE clauses with bound values for drugSales, drugReturns and activeAccount, and I can follow the same pattern. For the charges viewer I'm adding two filters: itemSales and itemReturns. Each takes the admission and an inventory description ID. The clauses qualify every column with its table (HIS_SALES, HIS_SALESRETURN, INV_DESCRIPTION), because the queries behind them probably join these tables and a bare REFID or CANCELLED could be ambiguous. Each binds id.bound() and the description as a qlonglong.

The ICD search by code and by description differ only in the column, so one private helper in an anonymous namespace builds both. It upper-cases the column and the text, and it appends Dialect::likeEscape() so that % and _ typed by the user match literally. It lets dialect.containsPattern produce the bound pattern, so each backend's escaping stays in one place. Only live codes count, meaning CANCELLED = 'N'. Diagnosis rows may carry a NULL CANCELLED, so that filter accepts 'N' or NULL. I still need to confirm how those rows are written. The header gets the declarations along with comments naming the browsers that use them.

Tests should check three things. First, a search for "a%" does not match codes that merely start with A. Second, lowercase input finds uppercase codes. Third, cancelled sales, cancelled returns and cancelled diagnoses are left out, while a diagnosis with a NULL CANCELLED is kept.